The render environment's RenderStart now returns bool, so the test environment used by unit tests no longer compiles. Tests also need a way to check which matrix the code under test applied, both as the pointer passed and as its contents.

TestEnv is a PEnv stub for unit tests. Its RenderStart still returns void, but PEnv now declares RenderStart as a pure virtual that returns bool. That mismatch breaks the override, so the stub must return bool. I have it return true so anything calling RenderStart through the stub proceeds to draw. Its ApplyMatrix is also empty today, so no test can observe the transforms the code sends to the device.

I record the matrix in the same way TestEnv already records materials with lastApplied. I keep the pointer, lastAppliedMatrix, so tests can check identity. I also keep a copy, lastMatrix, because callers may pass a temporary or change the matrix afterwards. I copy into curMatrix as well, probably so the environment's current-matrix state behaves as a real device's would. I should check that curMatrix is a PEnv member and that Copy takes a pointer. Tests should check that the pointer and the copied values match after one ApplyMatrix call, and that the copy keeps its values after the source matrix changes.